Several English messages that contain a count read as plural even when the count is one. Examples are the channel-delete question, the "radios written" report, the verify-failure report and the compare line about memory no window shows. Each of these should read naturally for exactly one item and keep its current wording for every other count. The Chinese text needs no change in form. The catalogue also has no wording for telling the user that the settings file is damaged, or why: it is too large, a line cannot be parsed, the port number is bad, or the language value is bad. That wording is wanted too.

Today the catalogue maps each TextId to one English and one Chinese string, and callers fill in %1 and %2 themselves. A count message therefore has a single English form, so a count of one produces wrong grammar. The table is also guarded by a static_assert: kEntries must have exactly TextId::Count_ entries, and every slot in kTable must be filled. Any new id has to be added to the enum and to kEntries together, or the build fails.

I want to keep one place that knows which messages have a singular form, so callers don't each branch on the count. I'll give each affected message a separate "One" entry and keep a small constant table, kSingulars, that pairs the many-form id with its one-form id. A Catalogue::Counted(id, count) lookup returns the singular text when the count is exactly 1 and the id is in that table. Otherwise it returns Text(id) as before. I could push plural handling into Qt's %n machinery, but this catalogue is its own table rather than Qt translation files, so a pairing table fits it better. Chinese has no plural inflection, so each "One" entry repeats the Chinese form of its many-form id. The linear search over four pairs costs nothing. The count is a long long, so byte counts can be passed without narrowing, and std::pair needs <utility>.

Edge cases: zero, negative and large counts all take the existing form, which is right for English. An id with no singular pair passed to Counted falls back to Text(id), so calling it on any message is harmless. The settings-damage ids are plain messages and take no part in the pairing. The call sites that build these four messages still need to switch from Text to Counted, and the settings reader must raise the new messages. Those changes are elsewhere and still need a look.

A test should check several things. Counted with a count of 1 returns the singular string for each of the four pairs, in both languages. A count of 0 or 2 returns the usual string. An unpaired id returns Text(id) for any count. The build itself confirms that the enum and the entries stay in step.